The download folder's file list mishandles names that are not valid text, such as a track saved with a Latin-1 "é". Double-clicking such a file should hand exactly that file to the desktop opener, but the name probably gets mangled on its way through the widget's text. The selection on that file should also survive the list refreshing when another file appears. Users with older or foreign-named files need to open them like any other. The test hook that runs while a message box is open should also stop passing a caption that no test uses.

Today the file list in the main window is filled from the download folder, and double-clicking an entry hands its path to the desktop opener. The command test checks the folder, the store URL and a track path, but every name it uses is plain ASCII. A name holding a lone byte such as 0xE9 is not valid UTF-8. If the path is rebuilt from the item's displayed text, the opener probably receives a replacement character instead of the real byte and opens nothing, or the wrong thing. The same risk applies wherever the list matches entries by name, and restoring the selection after a refresh is the likely place where that matters.

The test should therefore use raw bytes. I write "Caf\xe9.mp3" into the download folder and wait until the list holds two entries. I select row 0, which sorts ahead of "Song". Then I write a "Zebra" track so the list refreshes, wait for three entries, and assert that the current row is still 0. Finally I emit itemDoubleClicked on the current item and wait for the opener log to contain the exact Latin-1 path followed by a newline. Comparing byte for byte against the string I wrote is the point of the check. A comparison made after converting to text would hide the very loss I am testing for. The fix in the window code probably keeps each entry's original bytes alongside the item instead of trusting the displayed text. That needs a look where the list is built and where the selection is restored.

Zebra sorts after both existing names, so it leaves row 0 in place. If the selection survives, it is because the refresh kept it, not because the rows happened to shift back. The waits on count keep the test from racing the folder watcher.

Separately, the fixture's message-box hook changes. It was a callback taking the caption, named whileAsked, and every caller here ignored the argument. The new update-window test needs a hook that simulates events arriving from outside while a box is open, not only the user's own clicks. A no-argument callback named whileAsking fits both uses. So the hook's declaration and its comment change in the fixture. The three call sites here move to a plain lambda: the cancel-waits-out-a-pause case, and both cases in the report-acts-only-on-its-track test, one pausing and one releasing stalls. Each still clears the hook by setting it to nullptr afterwards. Their behaviour is unchanged, because none of them read the caption.

The fixture also gains a way to build the window without initialising it, and openWindow keeps doing both steps, so these command tests are unaffected by that.